Slot kinds and module states in the setup model are bare small integers compared against loose constants such as kSlotLow and kStateOnline. Nothing stops a module state from being put in a slot-kind field, and a test helper can take any byte as a kind. The slot kind on setup slots and modules, and the module state on slots, should be distinct strongly typed values. Code that needs the stored integer, such as array indexing or the codes written to setup files, should still be able to get it. Tests should read naturally with the typed values.

Today TSlot::slotKind and TModule::slotKind hold plain integers, and moduleState is compared against kStateOnline, kStateActive and similar constants. The tests lean on that. The store test pushes slot.slotKind straight into a std::vector<int>. The clipboard test indexes a std::array with it. SetupsWorld::module and firstSlotOf take a std::uint8_t kind. Because any integer is accepted, a state can end up where a kind belongs and nothing complains.

Once the model uses scoped enums, the code will stop compiling anywhere it treats a kind or state as an integer, and that is the point of the change. I want SlotKind and ModuleState as enum classes. Where a number is really needed, small conversion helpers should do it openly. SlotKindCode gives the stored code, SlotKindIndex gives an array position, and ModuleStateCode gives the state code. A plain static_cast at every call site would also work, but it hides why the number is needed and spreads knowledge of the encoding.

In this test file, the kinds vector compares against the literal codes {1,1,1,2,2,3,3,3} padded with 0. So it must collect SlotKindCode values, and those codes must keep low=1, medium=2, high=3 and none=0. Probably the file format depends on that order too. Comparisons against kStateOnline and kSlotLow/kSlotMedium become typed comparisons. The ItemNameIndex twins list passes 1, 2 and 3 to SetupsWorld::module, so it needs SlotKind::Low, Medium and High instead. That follows the same mapping, so the assertions keep their meaning. Outside this file, the SetupsWorld helper signature, sampleSetup's brace-initialised slots, SlotView's integer state (through ModuleStateCode) and firstSlotOf in the GUI tests all need the same treatment. The tests should still check that the 32 places of a huge ship split low/medium at index 19/20 and that the stored codes are unchanged.